When drawing for a printer whose native resolution differs from the quality it starts on, an untouched print setting is treated as a chosen resolution, and output is drawn at the wrong dots per inch. Only a quality the user actually changed should override the printer's own resolution.

Today DrawingResolution starts from the profile's DpiX and DpiY. If both are positive, the mode carries DM_PRINTQUALITY, and dmPrintQuality is positive but differs from x, it sets both x and y to that quality. The trouble is the comparison against DpiX. A printer whose default quality number is not the same as its DpiX, for instance when DpiX and DpiY differ or the driver reports quality in other terms, always looks as if a resolution was picked. I should compare against p.Defaults.dmPrintQuality, the quality the printer starts on, since that is what says nothing was chosen. I keep the positive-dpi guard so a device with no resolution still gets none.

The header comment above the declaration needs the same wording change. Tests should pin down three cases. A default quality that differs from DpiX must leave DpiX and DpiY alone. A quality other than the default must set both axes to it. A device with zero dpi must stay at zero.